The command-line read and write commands are opaque today. When a transfer with the radio goes wrong there is no record of what was sent and what came back, and a successful run prints nothing about what was moved. Worse, a write is trusted blindly: a radio that acknowledges a command but does not store it goes unnoticed. I want `--trace` on both commands to log the serial exchange to a file. I want a short report after a successful read or write. I want `write --verify` to read the radio back and say whether it now holds what was written.

Right now both commands go through `Run`. It checks and opens the port, then loops: it sends the step's command, waits for a line, takes the waiting reply, optionally clears the input buffer, and hands the reply to the transfer. Every failure path funnels through `RadioError`, which only prints to stderr and returns `ExitRadioError`. `Read` writes the document to disk once `Run` succeeds. `Write` simply returns whatever `Run` returns. Nothing records the conversation, and nothing checks the result of a write.

The natural place to capture the exchange is inside `Run`. That is the one spot where both the outgoing command string and the raw reply exist as plain strings, and it already serves read and write alike. Hooking deeper, into the link or the comm port, would mean threading a trace through classes that have no reason to know about the command line. So I give `Transfer` an optional `TransferTrace*`, defaulting to null so existing call sites stay valid. `Run` notes the operation name and device, records each command with the trailing "\r" the radio sees, and records each reply before `discardAfterReply` clears the buffer. `RadioError` takes the same optional pointer, so port-invalid, timeout, failed-step and `ECommError` messages land in the trace as well as on stderr.

On the command side, a `CliTrace` wraps the `--trace` value, with an empty string when the option is absent, and it hands `Run` its sink. I open it after the file checks but before touching the port. That way a bad trace path fails as a file error with its reason, not midway through a transfer. That needs a `FileError` that takes a message, which I still need to confirm exists. `--verify` is a bare flag, not a valued option, so `CliOptions::Parse` has to accept a separate list of flags and answer `Flag`. That part probably needs a look or an extension.

For verification, I read the radio back into a fresh `ChannelDocument` with the same radio type applied and run a normal `ReadTransfer` under the label "Verifying", sharing the same trace. I deliberately do not write a backup of this read-back, since it should hold exactly what was just written. The exit status then comes from comparing the written document against the read-back; I expect a mismatch to give a non-zero status, but the code for it is still to be chosen. The post-transfer reports are only produced on success, so a failed transfer's output stays just the error. If the write fails, no verify is attempted. If the verify read itself fails, its radio error is returned unchanged.

One edge I need to keep straight is that the trace must record the reply even when the write transfer discards trailing input. That is why recording happens before `ClearInBuff`. Another is that with no `--trace`, the sink must be null and `Run` must behave exactly as before.

For tests, the simulator is gaining an option to answer the Nth write command normally while not storing it. That is exactly the case verify must catch. A write with `--verify` against a simulator told to lose a write should complete the write but fail verification with a non-zero exit. The same run without the fault should verify cleanly. I also want a test that a trace file contains the sent commands and replies, and one that a timeout message ends up in it. Finally, an unwritable trace path should fail before any port activity.